Reports that span many years, such as a thirty-year table, currently build every year with the lunar options of the year on screen. The historical correction is therefore switched on or off for all of them together. Holidays are dated from whatever place and time system is selected. Each year should instead get the correction its own rule gives. Holidays should follow the Korean calendar, so that multi-year reports and holiday lists match the records.

Today EnsureYearLoaded reuses the prepared tables when the year and the list settings match. Otherwise it calls PrepareYear with in.lunar, one fixed LunarBuildOptions taken from the app's state. A report that walks many years therefore applies or skips the historical correction uniformly, even though the correction only belongs to years that reach the recorded lunar years. The reuse check also ignores the lunar options, so tables built with a different correction can pass as current. I want to route year loading through the year service when ReportInputs carries one. Prepare then picks options per year via LunarOptionsOf from in.correctionWanted and compares LunarBuiltWith as well. When the service reports OutsideFileYears, I still call PrepareYear with the per-year options. Callers are meant to check the years first, and the engine then reports the instant it cannot serve rather than failing silently. Without a service, the old path stays as it is.

Holidays need Seoul at standard time, so I add HolidayCalendar. It loads the year and then asks KoreanCalendar for the matching tables, or returns the shown ones when there is no service. The report builders, ReportInputs (years, correctionWanted) and the app wiring must change with this. Tests should pin down that a range across the correction's last year switches the correction per year. They should also pin down that holidays keep the same dates when another place is selected.